The outbound pass mails whatever file an information file names. Anyone who can write an information file can therefore have the agent mail its profile file, messaging profiles, settings or state log, or delete them when the attachment is to be deleted afterwards. Such files must be marked BAD with a clear reason instead. File names outside ASCII are also a problem: a program in one code page names a file that exists under the other (Latin-1 versus UTF-8), and the attachment is reported missing. The file should be found either way, and the receiver should see a readable name.

Today the pass reads the attachment item as a plain QString through itemOf and resolves it against the folder. It waits if either file is not ready, then passes the path to send. There it checks ff.FileExists and hands the path to message->Attachments().Add, after which QFile::remove deletes it if DeleteAttachment is set. Nothing asks what the file actually is. A symbolic link named profile.txt, a hard link to settings.conf, or a relative path climbing into the state folder all go out as ordinary attachments. The file is also looked up by name twice, once for the existence check and once when the message reads it, so what was checked need not be what is sent.

I want the attachment opened once, checked against the agent's own files, and sent from that open file. I am passing a PrivateFiles reference into OutboundPass's constructor as m_own, and I am adding an AttachmentFile that opens from a list of candidate names. Its open returns Refused, NotFound or success. Refused gives "Attachment File Not Sent, " plus the refusal reason and the path, and the file goes to BAD. Deletion goes through attachment.remove(m_own), so the same check guards the delete. Comparing path strings would miss hard links and symbolic links, which is why the check has to hold for the file that was opened rather than for the name. send now takes the AttachmentFile and attaches attachment.source(). Its own existence check and FileNameOf call on the raw path go away. If reading still fails, NotFound reports attachment.path().

For names, I have to stop depending on QFile::encodeName and decodeName, which take every name as UTF-8. I am switching every stat, open and unlink in this file to FileNameBytes::Encode and Decode, and dispose uses ::unlink directly. The state keys built from paths use the same encoding, so forgetGoneFiles still matches them. InfoFile::ReadItem gives the item's raw bytes, its text, and whether the file was read as Windows-1252. The reading side probably decides that by checking the whole file for valid UTF-8. namesOf tries the bytes as written first, then the same text in the other code page: UTF-8 bytes if the file was Windows-1252, otherwise Windows-1252 bytes when the text encodes. If it does not encode, the same bytes are used and removeDuplicates leaves one name. Pure ASCII also yields one name.

Edge cases. With an empty item, attachmentNamesOf returns nothing, so the readiness check passes and the later empty-text check still sends the file to BAD as an invalid attachment name. The readiness check waits until every candidate is ready, through std::all_of over fileReady. When nothing is found, the BAD line gives the name as read and appends "(Nor As …)" for each other candidate, so the operator sees both spellings. The receiver's name comes from shownName: if the file name's bytes are valid UTF-8 it is used as is, otherwise it is decoded as Windows-1252.

Other things need a look. InfoFile must expose ReadItem and its Item fields. DirEntries and other places that use QFile for names should move to FileNameBytes too, so one encoding runs throughout. Whoever builds OutboundPass must now supply a PrivateFiles.

Tests should cover each private file reached directly, through a symlink, through a hard link, and through "..". Each should be marked BAD with its reason and left undeleted, while an ordinary file is still sent and deleted. Attachments named in Latin-1 and in UTF-8 should be found from an information file in either encoding, with the shown name checked.